Our X windows show printer names, models and status texts through the same rule that protects terminals, so they do not show this text as typed. The printer list also lays out its columns by bytes, so a multibyte name can be cut in the middle of a character and the columns drift apart. Window titles holding UTF-8 are also labelled as Latin-1. Text in X windows should appear as typed in the locale's encoding. Only controls and characters that could mislead on screen, such as bidirectional overrides, should be written out. Columns should be counted and cut by characters on screen.

Today every path to the user goes through MakeVisible. It writes out control characters, and also bytes that a terminal of the user's locale could take for one. That is right for a terminal, a mail or a log. An X window is no terminal, though, and there the same rule can mangle legitimate text. The printer list line is built by printerLineText. It runs label, model and state through MakeVisible with the caret form, then formats them with "%-21.21s" and "%-22.22s". Those widths count bytes, so a UTF-8 name is truncated mid-sequence and padded short. So the problem is really two things: which characters an X window should escape, and how wide a string is on screen.

For the first, I want a separate screen rule next to the terminal rule in the same file. That keeps it beside MakeVisible and reuses its pieces: utf8Length, codePoint, hiddenCodePoint and AppendVisibleByte. Under a UTF-8 locale, a valid sequence stands unless hiddenCodePoint marks it. Per the header that covers C1 and the bidi embeddings, overrides and isolates, which I name as "<U+202E>" rather than as raw bytes. A byte that starts no valid sequence goes out as hex. Under a non-UTF-8 locale, bytes from 0xA0 up stand, since they are the locale's 8-bit set, and the C1 bytes become "\x9b". C0 controls and DEL never stand and get the caret form. A keep list lets callers such as screen_text let newline and tab through. It only applies to single bytes, and I guard against byte 0 explicitly, so "a\0b" still gives "^@".

For the second, I measure with mbrtowc and wcwidth rather than my own UTF-8 decoding. That way the width follows the locale's idea of characters, wide CJK included. A byte the locale cannot read, or a NUL, counts as one column and one byte, and the shift state is reset after an error so one bad byte does not poison the rest. A negative wcwidth also counts as one column. ScreenField stops before a character that would overflow the width and then pads with blanks to exactly that width. A wide character that does not fit therefore leaves a blank, and used never exceeds columns, so the padding count cannot underflow.

Around this, printerLineText has to be split. The raw parts come out as printerLineParts: label, port, model and state, with nulls turned to empty strings and the status changed flag cleared there. The terminal-style line keeps its old MakeVisible and snprintf layout, and the X list can build its own line from the same parts. The X side also needs its title and text helpers. Titles are set with encoding None so the toolkit converts from the locale's encoding and stops treating the UTF-8 bytes as Latin-1. The header's opening comment should state that X windows follow a rule of their own.

Tests should run the same table under "C" and "C.UTF-8". The table covers a Latin-1 name, a UTF-8 name, escape sequences, line feed and tab, a bare C1 byte and C1 encoded in UTF-8, no-break space, five of the bidi controls, the code points just outside those ranges, a four-byte character, an overlong form and a truncated sequence. Separately, it should check the keep list and NUL, and check columns and fields for Latin-1, UTF-8, empty input and two wide characters that are cut to a width of three.